Replacing a collection's records is slow for large imports. Every record is written as a blank insert followed by a separate write for each field that differs from blank, so a collection of many thousands of records costs many statements per record. The `load` command also needs to replace the records on its own, inside its own transaction, while keeping the icon lists as they are. Today that step is private to the full collection replace. Bulk record replacement should be fast, usable by `load`, and still refuse a database whose declared fields do not match the collection's.

Today a file-local helper clears the database and then loops over the records. For each one it calls addBlank and then calls write for every field whose stored value differs from a blank EntryRecord's. Progress is reported every ProgressEvery records and at the last one, and a false answer stops the import with "the import was stopped; nothing was changed". Because the helper sits in the anonymous namespace, `load` cannot reach it.

The cost comes from doing an insert plus one write per non-blank field for every record. RecordDatabase is gaining appendRecord, which binds a whole record in a single insert. I'll rebuild the helper around it and make it a public static member of CollectionReplace, so that replace and `load` share one path. The header comment changes to say each record goes in with all its fields. Skipping fields that equal blank no longer saves anything once a record is a single statement.

appendRecord takes values in the database's declaration order, not in Field enum order, so I can't assume the two agree. I'll read db.fields(), map the names to Field values, and refuse the file unless every name maps and the count equals FieldCount. That check runs before clear(), so a mismatched file is left untouched, and the error names db.path(). Each record's values are then filled in that order into one reused list. A return from appendRecord other than n means failure, and I report db.errorString(). With no records the loop never runs, so progress is not called, just as before. appendRecord now binds text without copying and clears the bindings after the step, so the values list only has to live through each call, which it does.

Tests should cover a round trip where every field survives, including blank-valued ones. They should include a database whose fields are declared in a different order from the enum, and one with a missing or unknown field, which must fail with the path in the message and leave the old records in place. They should also check that stopping from progress gives the stop message, and that the record numbers run from 1 to the count.